Each device operation in UsbLayer (setInterface, getDeviceInfo, transfer, resetDevice and probably others) repeats the same lock, look up the handle, copy the serial and backend, unlock sequence. The UsbBackend operations repeat a similar locked lookup. This duplication makes the locking rules easy to get wrong in one place. I want every operation to route a device handle to its backend and serial in the same way, with the same status codes and the same locking behaviour.

Today setInterface, getDeviceInfo, transfer and resetDevice each take a unique_lock on mutex_ and call findDeviceLocked. They then copy device->serial and backend_, unlock by hand, and call the backend outside the lock. transfer differs in one way: it copies backend_ before the null check so it can call rejectedTransfer on a failed lookup. I plan to add one private helper, resolve, that fills a small Target (serial plus shared_ptr<Backend>) under a lock_guard and returns findDeviceLocked's status. It always fills the backend, even on failure, so transfer can still report the rejection and test target.backend for null. Backend calls stay outside the lock.

The order of checks has to stay as it is. getDeviceInfo checks the handle before the null info pointer, and transfer checks the handle before the null buffer. I am renaming UsbBackend::beginLocked to begin, with the lock moved inside it, for the same reason. Tests should cover:
- each operation on an invalid handle returns the lookup status;
- transfer on an invalid handle still triggers rejectedTransfer;
- a null info or buffer on a valid handle gives WD_INVALID_PARAMETER.